The selftest test file and another varnex test file each carry their own near-identical code for running varnex and capturing exit code, standard output and standard error separately through temporary files. The copies already differ in names and scratch-folder naming. The tests should share one implementation so that fixes and behaviour stay consistent between them.

Today the selftest file defines a VarnexRun struct with exitCode, out and err, a Slurp helper that reads a file whole, and a Varnex function. Varnex builds a folder under the gtest TempDir named "selftest-" plus the pid, redirects varnex's stdout and stderr into files there, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1), reads both files and removes the folder. The other test has the same logic under different names (ReadFile, RunVarnex), and its folder also includes the current test name. The shared test header already runs varnex through a pipe, but that path merges or drops stderr, so it does not cover these tests.

I will move the file-redirect variant into that header as a streams struct plus a function that takes the arguments and a scratch base path, and add the fstream, sstream and unistd.h includes it needs there. Each test keeps its own small wrapper and a VarnexRun alias, so call sites stay the same. Selftest passes TempDir/"selftest" as its scratch base, and the pid-specific "varnex-" subfolder is made inside it, so concurrent runs still get separate folders. The other test keeps the test name in its scratch path. A test should confirm that selftest still sees the same exit code and the separated outputs.